The test suite for the tuned-dictionary workflow currently checks the tool's own output but never runs the real CCScript compiler on it. The result is that nothing shows that a project compressed with a tuned dictionary, compiled together with the dictionary file, still produces the original dialogue bytes once each dictionary code is followed through the compiled pointer table. I want an end-to-end test that runs the actual compiler when one is available. It should compare the expanded compressed dialogue against the plain build, and it should confirm that the compressed text is smaller. When no compiler is configured, the test should skip cleanly.

The existing TunedProject tests run the tool and check its exit status, its error messages and which files exist. For example, BadDictionariesAndProjectsAreRefused expects status 2 and a "no dialogue" message. None of these tests feed the generated .ccs output to a real CCScript compiler. A bug in how dictionary codes are emitted, or in how the dictionary file lays out its table, could therefore pass every test and still give a ROM that prints garbage. What I want checked is the compiled result, not how the generated text looks.

The compiler is an external binary and not every environment has one. So I read its path from the ZUMBREL_CCSCRIPT_COMPILER environment variable and call GTEST_SKIP when it is unset or empty. I invoke it with std::system on a blank 4 MiB image, with the range -s 0xF00000 -e 0xF7FFFF and a --summary file. Every file under proj/ccscript goes on the command line, and its output goes to a log that I print if the exit code is nonzero. The summary names each module's address and size. I locate the line beginning with "text ", read its address (dropping the leading character before parsing hex) and its size, and subtract the 0xC00000 bank base to get a file offset. This runs in a small lambda that returns the image bytes together with the offset and size, so I can call it once for the plain build and once for the tuned build. That needs <sstream> for parsing the line.

For each language, kEnglishLike and kTwoByteLetters, I rebuild the project from scratch and compile it plain. Then I run --tune-dictionary to write dictionary.ccs, apply --in-place, and compile again. The tuned text has to be strictly smaller; if it isn't, the dictionary did nothing and the rest of the comparison means little, so that check is an ASSERT.

To expand the compressed text I walk its bytes. A byte from 0x15 to 0x17 starts a two-byte dictionary code. Its table entry sits at 0xC8CDED minus the bank, plus 4 × (256 × (first − 0x15) + second). The entry holds a 24-bit little-endian pointer, and I copy the phrase it points to up to its zero terminator. Every other byte passes through unchanged. This is a shortcut, not a full control-code parser, and it is only sound because the generated dialogue never contains a control-code argument from 0x15 to 0x17. I will state that assumption in a comment so it is not lost if the generator changes.

A few edge cases need care. I use image.at() so a bad pointer throws instead of reading out of bounds. The 24-bit shift is done on std::size_t so the high byte is not lost. The loop bound is the module's size from the summary, not a search for a terminator. Each language gets its own SCOPED_TRACE so a failure shows which one broke.

The final check is that the expanded string exactly equals the plain build's text region. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so a mismatch doesn't dump two long binary strings. Together this pins down that compressing changes only the encoding, never the bytes the game prints.